The player window feels unfinished in daily use. When a recording ends, nothing moves on to the next one. There are no keys to play the selected recording or step to the previous or next one. A long path in "当前文件" does not fit its place. Every start opens at the desktop, not where I was working. A click on the seek bar thumb can jump back to an older spot than what I just heard. Please add continuous play that is remembered between runs, keyboard control, a readable current path, and a check that warns about files whose content does not match their name.

Today TForm1 wires TMediaPlayer::ModeChanged to a lambda that only enables or disables TrackBar1. The window never learns that a recording has finished, so there is nowhere to hook "play the next one". I will route ModeChanged through a member, OnModeChanged, that gets the new TMPModes. It keeps lastMode_, so a change from playing to stopped at the end of a recording can be told apart from other changes. When the new cbNext checkbox is ticked, it then calls OpenNeighbour(1). OpenNeighbour counts from the recording that is playing, or from the selected row when nothing plays, and it returns false when there is no row in that direction. Auto-advance then simply stops at the end of the list. The checkbox state is stored in QSettings beside the speed, and the folder in use is stored too. RememberedFolder falls back to DesktopFolder when that folder is gone, for example after a drive is unplugged.

For keys, I prefer window-level QShortcuts, held in playerKeys_, over widget-local handlers. They work wherever the focus sits in the list or on the bar. The catch is renaming: an inline name editor must not lose Enter or the arrows to playback. So BuildKeys sets them up, and event() is overridden, probably to hold them back while an editor is open. When the seek bar has focus, SeekByKey lets its arrow keys move playback as the list's arrows do, instead of moving only the thumb. OpenSelected covers Enter and does what a double-click already does.

The seek bar has a subtle fault. The thumb is set only on Timer1's ticks, so between ticks it lags behind what is heard. If a press starts from the thumb's value, playback jumps back up to a tick's worth. I will keep tickPosition_, the place the last tick gave the bar, so a press on an unmoved thumb can play on from the player's real position. pressedWhilePlaying_ records whether the press paused a running play. Then a press while paused stays paused until the release, and only the release plays on from where the thumb was let go. The right-button test no longer expects the bar to stay put. It expects a value between the earlier tick and the paused position.

lbFile sits at a fixed x of 184 and takes its caption directly. With translated labels via tr, the width of "当前文件：" varies, so lbFile has to start right of Label1. A long path must also be elided to fit. ShowFilePath and PlaceFilePath keep the full text in filePath_, exposed through FilePath(), and re-fit it on resize. For the window size, the single fitted_ flag is not enough, because the window manager's frame often arrives late. A second flag, frameFitted_, plus a frameWatch_ timer will look for the frame for a while after the window is shown. Until then a usual frame margin is assumed.

Before converting, ContentLooksPlayable checks the bytes against the name's encoding. It lets the user play a mismatched file anyway, and it throws, with the text from NoAudio, when there is no audio at all. Tests should pin down these points:
- a click on the thumb plays on from at least what was heard;
- a press while paused stays paused until the release;
- auto-advance stops at the last row;
- the keys do nothing while a name is being edited.